The single-track audio editor page exposes its audio state as loose public fields: the sample rate, the mono samples, the stereo samples and the undo stack. Tests and other callers read and change these directly. Every undo from outside the page then also has to remember to resync the waveform views. The audio data and its edit history should live in one document owned by the page, reached through read accessors. Undo should be a single call that keeps the views consistent.

Today tests reach straight into the editor page. They read `editor->sampleRate`, `editor->samples` and `editor->stereoSamples` as plain members. They check `undoStack->count()` and `index()`. In the window-level undo test, the QAction handler has to call `page->undoStack->undo()` and then `page->syncWaveforms()` by hand. That second call shows the problem. Any caller that undoes without syncing leaves the waveform stale. And since the lists are public and writable, any code can change the samples without going through the undo stack.

I am moving that state behind `document()`, which returns an object with `sampleRate()`, `samples()`, `stereoSamples()`, `undoStack()` and `undo()`. I considered just adding getters to the page. I prefer a separate document because it puts the data and its history in one place, and the page becomes a view over it. `undo()` on the document is meant to own the refresh, so callers no longer need to call the sync method.

In this file the work is mechanical. The project-flow tests compare the new window's sample rate with 48000 and the first window's with 44100. The reopen test checks bit-exact clip samples against the single-track editor's mono and stereo lists, except in the branch where the samples are empty, where it checks that there is no clip. These tests only read values, so their meaning does not change. I leave alone `bitDepth` and the multitrack page's `tracks`, `mono` and `undoStack`, which this refactor does not touch. The other test files move over the same way, and I still need to check every production caller of these fields.